When a report is saved as PDF, the export ignores the user's PDF options: the file never has a password, permission limits, a choice of AES-256, or archival (PDF/A) form. Those settings should be honoured. If a password cannot be used, the user should see why, not a generic creation error.

In TGravana::GerarPDF the writer gets its page size, file name and creation date, then BeginDoc. It never sees OpcoesPDF. The writer now accepts UserPassword, OwnerPassword, Permissions, Encryption and PdfA, all read by BeginDoc, so I set them just before that call. I map OpcoesPDF.aes256 to AES_256 and otherwise RC4_128, and pass permissions unchanged. I leave the owner password empty when the user leaves it empty, because the writer treats an empty owner password as the user password.

BeginDoc throws pdf::TqdxPDFPasswordError when the chosen method cannot take a password. I catch that before the std::exception handler and show e.what(), since the generic "Erro na criação do PDF" text would hide the reason. Asking for both PdfA and a password throws std::invalid_argument, so it falls through to the generic message. Tests should cover encrypted output, the AES choice, an archival file, and a rejected password reaching the user as its own message.